When a screen is printed to PDF, the proposed file name is the project's reference number (or project name) followed by the screen's title. Only the first part is made fit for a file name; the title goes in as it is. A title with a slash, colon or similar character, or a very long title, gives a name the save fails on or that cannot be copied to other disks. The title should be cleaned the same way the first part is.

Today ProposedFileStem takes the reference number, or the project name when the reference is blank. It keeps at most kLongestProposedName characters and drops a dangling high surrogate so no half character stays. It turns characters a file name cannot hold into "-", strips dots and blanks from both ends, and falls back to "TOVA Project" when nothing is left. ProposedPrintoutFile then adds a space, the raw screenTitle and ".pdf". So the folder and stem are clean, but the title can still carry a path separator or other forbidden character into the name. That splits the path or fails the write, and a long title can push the name past what a file system allows.

I want the title to get exactly the same treatment as the stem, not a second, slightly different filter. So I'll pull the trimming and replacing loop out of ProposedFileStem into a helper in the anonymous namespace. The "TOVA Project" fallback stays in ProposedFileStem, because it only makes sense for the stem. ProposedPrintoutFile will run screenTitle through the helper. Ordinary titles such as "Scorecard" pass through unchanged, so the printed-sheets expectation of the project folder plus "RWT-2031 " plus the title plus ".pdf" should still hold. A test should pin down that a title with forbidden characters comes out with "-" in their place. It should also check that an overlong title is cut to the same limit and that no leading dot appears.